Concordance search and sort are moving to background work: a worker thread behind a progress dialog, with the result window filled in slices. The program test fixture still assumes that issuing the search command finishes the run before it returns. Once the run continues on the event loop, tests would check results too early. The fixture should wait until the run has really ended, so the existing tests stay meaningful.

Today ProgramTest::SetUp sets the progress dialog's pump interval to zero, and Search triggers ids::kConcordanceSearch and treats the command as done. That only held while the scan ran synchronously inside the command. With the new design the command only starts a run on the controller. The work goes on in a background task and the window is filled a slice at a time, so control returns before anything is finished. I'll add a WaitForRun helper on the fixture and call it at the end of Search. If CConcordanceController::Running() is true, it runs a local QEventLoop until RunEnded fires. A 120000 ms single-shot timer also quits the loop, so a stuck run fails the test instead of hanging it. After that I assert that Running() is false.

The pump-interval tweak no longer applies to this flow, so I drop it from SetUp. The finished run object is probably released with deleteLater, so I flush DeferredDelete events afterwards. That lets a test see a fully ended run, with the operation freed, before it inspects documents or starts the next search. Tests should pin down that the new window exists with the sorted lines once Search returns. They should also check that Running() is false after a cancel or an empty key.